When a consumer makes several changes to the same element before the next refresh, the provider records each one as a separate owed answer. That is wasteful bookkeeping. The owed answers should be kept one per consumer and element from the start, while still answering every change and still withholding the ordinary notification for an element that gets an answer.

Today answerSoon pushes an Answer record onto a vector, so repeated changes to one path pile up duplicates. refresh then works around this in two places. An owed lambda does a linear any_of scan for every session and change, to skip elements that will be answered. The final loop swaps the vector out and builds a temporary set of session and path pairs to drop the duplicates. The uniqueness the code wants is already the set's ordering.

So I will store answers as a std::set of pairs of EmberSession pointer and GlowPath. answerSoon becomes an emplace. The owed check becomes a count lookup. The answering loop iterates std::exchange(answers, {}) and only keeps the isOpen check. drop still erases by session with std::erase_if, which works on sets, comparing answer.first. This relies on GlowPath having operator<, which the old temporary set already required.

Answers now go out in pointer-then-path order rather than the order the changes came in. That seems acceptable, but it is worth a look.

A test should make two changes to the same path from one session and expect a single answer. It should also check that the session gets no separate notification for that path, and that a dropped session is owed nothing.